The printed report sheet can disagree with itself. Its measurement section, its two gear data tables and its tolerance sections each work out on their own which span teeth and pins are in force, and each falls back in its own way when a chosen pin no longer fits. They can end up describing different k or pins, and the face width the tolerances use is resolved separately again. The sheet should state one evaluation of the pair throughout. When the results are stale, the tables should give nominal values and the sections that depend on results should be left out.

Today CollectSheet takes the choices from ChoicesInForce and calls MeasurePair with them. If that throws a CommandError, it drops both choices and measures again with the automatic ones. The data tables then come from CurrentTableInputs, which lives with the drawing commands. That function calls TolerancesInForce, ToleranceInputInForce and ChoicesInForce once more, and TolerancesInForce has its own try/catch fallback. CollectSections gets only the Commands and presumably works things out a third time. So one sheet holds three separate derivations of the same facts. The spanChosen and pinChosen flags follow the measurement's view of the choices, while the table's overPins flag follows the raw ChoicesInForce. Those two can differ after a fallback.

The fix is to evaluate the pair once and let every part of the sheet read from that. The parts are the measurement, the chosen flags, the table inputs and the sections. The evaluation takes the record, c.settings and the strength page's face width. I want that width passed in explicitly rather than resolved from Commands. The tolerance window is moving the same way: it keeps its own input, with a face width of 0 meaning "use the strength page's". I could patch the three fallbacks so they agree, but they would drift again. Evaluating once and handing the result out is the only arrangement that keeps them equal by construction.

CurrentTableInputs goes away along with the drawing header include. The part drawing already takes its table from the evaluation of slot 0. The sheet holds an optional evaluation that is filled only when forSheet is set. Both blocks that read it sit under forSheet, so the dereference in the second block is covered. CollectSections changes to take the evaluation as well as the Commands. Its definition and any other callers still need a look.

Stale results need explicit handling. Before, a mismatch probably showed up only as TolerancesInForce returning nothing, which gave nominal table inputs, while the sections were collected regardless. Now I check c.ResultsBelong() once. When the results belong, the table comes from the evaluation. Otherwise it is NominalTableInputs(r) and CollectSections is skipped. The drawing path never hits this case because it calls RequireCurrentResults first.

There is a small cleanup alongside. The fillet and shock captions are duplicated here as raw const char* arrays with hand-written counts of 2 and 3. I will read them from the shared FilletItems and ShockItems lists, as MaterialItems already is. Item becomes a template over std::array of string_view, so the bound comes from the array itself. An index that is negative or at or past N still yields an empty string.

Tests should pin down several cases. First, a chosen pin that no longer fits after the shifts change: the sheet's measurement, chosen flags, table k/pin and over-pins flag must all reflect the automatic choice together. Second, a chosen k and pin that fit: the flags and table must match the choice. Third, stale results: the data tables must show nominal values and the sections must be absent. Fourth, the fillet and shock texts must equal the shared captions, with an out-of-range index giving an empty string. Finally, the tolerance face width must fall back to the strength page's width when the tolerance window leaves it blank.